Comparing stored text is implemented twice. One source file has its own copies of trailing-blank trimming, ASCII case folding and byte-wise comparison, and the value-ordering code has its own set. Both places need to share one definition of these helpers, so that text lookup and text ordering cannot drift apart.

In the value-ordering source, rtrim and compareBytes sit inside the anonymous namespace together with threeWay, so only that file can use them. The table-file source keeps its own private rtrim and compareBytes, and foldCase as well. Those copies have to go, because their internal linkage blocks sharing. I could move all of them into a new utility file, but the comparison file already defines them and its header already covers value ordering. So I declare rtrim, foldCase and compareBytes in that header with short comments and move them out of the anonymous namespace. threeWay is only needed locally, so it stays internal. I close the anonymous namespace right after it, and the rest of the file becomes external db-namespace functions.

foldCase must also have exactly one external definition. It is used by compareBytes here, so it probably needs to be in this file and outside the anonymous namespace. That still needs checking. The table-file source also has to stop defining these helpers and include the header. A test should pin down three things: trailing blanks are ignored, case folding applies to a-z only and leaves 8-bit bytes alone, and a shorter prefix orders first.